Every write that runs in a transaction spells out its own begin, commit and rollback. When the rollback after a failure itself fails, its error takes the place of the one that really went wrong. Writing trigger levels should report the original failure, and should do it the same way every other transactional write does.

Today writeTriggerLevels calls beginTransaction, then deletes the instrument's rows and inserts the new levels if there are any, then commits. On any exception it calls rollback and rethrows. If that rollback throws a DbError, say because the connection dropped, that error leaves the function and the real failure is lost. The same block is copied into the schema setup, the trigger tables, event detection, acknowledgement and the register copy, some with their own quirks. The copy code already has a rollbackQuietly helper for this. Rather than reuse that one local helper, I am putting a single inTransaction method on Connection that takes a body. It commits when the body returns, and when the body throws it swallows any DbError from the rollback and rethrows the original exception. Each call site then only wraps its work in a lambda.

Here the body returns nothing, so the capture-by-reference lambda is enough. The delete and the insert still commit together or not at all. That includes the empty-levels case, where only the delete runs. A test should check three things: a failed insert leaves the earlier levels in place, a rollback that also fails still surfaces the first error, and empty levels clear the row.